START in the measurement list does not run the run command the list already follows. Instead it reaches into the main window's graph-window measure button. The list should start the run it is told to follow, so that it works without the main form and stays consistent with what it tracks.

Today NeueMessrMessenClick checks CheckRight(RightMeasure) and then calls FormMain->ButtonMessenClick(), a global reach into the graph window. The list already has follow(RunCommand &), which hooks runStarting and runEnded to that command's starting and ended signals. So the list watches one command but START triggers another path through the main form. That couples the list to FormMain and could start something other than the run it observes. I'll store a pointer to the followed command in follow(), as a new member defaulting to nullptr, and have START call measure() on it. The header comment already says the command must outlive the list's use, so a raw pointer fits. The alternative of keeping FormMain but asserting consistency keeps the coupling, so I won't do that.

Edge case: if follow was never called, START should do nothing rather than crash. So the right check and a non-null pointer both gate the call. The header comments describing START as the graph window's measure command need updating too. A test should pin three things. With right 1 and a followed command, START calls measure once. Without the right, it doesn't. Without a followed command, START is a no-op.